Pending notices (print, beep, pause, message) are taken away by whichever screen-state request happens to ask first. If two tabs are polling, one of them gets the notices and the other never does. If an answer is lost on the way, its notices are gone for good. Notices should instead reach the page they are meant for and stay pending until that page confirms it has them.

Separately, a page cannot tell a window that was loaded anew from one that was only hidden and shown again. A window shown again should keep the place the user moved it to. A window loaded anew should start again at the program's own place.

Today `ScreenState::changesSince` begins an object, calls `writeChangesSince`, and the latter ends with a "notices" key filled by `writeNotices`. That drains `notices_.takeAll()` and writes each notice. A print is only written when `pages_.addressOfPath` accepts the page. In that case its copy is handed to `printCopies_.keep` and its address goes out. Beeps, pauses and messages are written as they are. So notices are tied to screen snapshots and consumed destructively. Any `ScreenState`, including a fresh one built for a new tab, empties the shared queue, and nothing acknowledges receipt.

I want `ScreenState` to describe only the screen. Its constructor drops `ui::Notices` and `PrintCopies` and keeps just the application and the `PageFolder`. `changesSince`, `writeNotices` and the notices key all go. The remaining entry point is `writeChangesSince`, which writes into an object the caller has begun and ends. The web server then composes the answer itself: it writes the screen changes, then a notices key from a separate per-page notices object. That object learns from the request which page is asking and how far that page has already noticed. Keeping notice delivery out of `ScreenState` is cleaner than teaching it about pages and acknowledgements. Screen versioning and notice delivery have different lifetimes, and a new tab's `ScreenState` should not touch delivery at all. The print filtering and copy keeping should probably move along with the notices logic, and that needs checking where it lands.

For windows, I add a "loads" field to the window properties next to "centred". It comes from `form.loads()`. A page can compare it against what it saw before: the same count means the window was shown again, and a higher count means it was loaded anew.

The tests need a helper that begins an object, calls `writeChangesSince`, and ends it, since `changesSince` no longer exists. The new-tab test should construct `ScreenState{app, pages}`. The notices-ordering test leaves this suite and belongs with the new notices code. A new test should pin down the loads field. After showing Note, hiding and showing it again leaves "loads" unchanged. Unloading and showing it raises "loads" by exactly one.